A Connect to the scanner does not reliably find out whether the instrument is actually set up. A first open sends only the peek, so a scanner that was just powered on, or set up by someone else, is taken at face value. Every Connect that is the first of this process to watch the instrument should ask it whether it is set up before anything else reaches it. The reported state should follow the answer: Offline if it is not set up. If this process had set the instrument up and it restarted meanwhile, its calls should be refused until an initialisation.

Today CLanComm::OpenDevice ends every successful open by giving Link().restarts a RestartSign::reopened sign, passing watched as false and the text "it was opened again, unwatched since its close", and then calling AskIfDue. That sign only makes sense for an instrument this process already set up. On a first open nothing is due, so the instrument is peeked and never questioned: the channel tests expect just "peek 0". The sign is also given when another channel of the process already holds the instrument open, even though that channel has been watching it all along.

What I want is a single rule. The open asks whenever no other channel of this process watched the instrument until now. Inside the take lambda I record whether processInstrument().channels was empty before this channel is pushed onto it, and I sign and ask only in that case. InstrumentRestarts has to treat the two kinds of instrument differently. For one this process set up, the reopened sign always counts, and a "not initialised" answer means an unannounced restart that is held until an initialisation. For one never set up here (no setUpHere, generation 0, phase setUp), the same answer is just its state, not news of a restart. I keep a firstLook marker for that case. I prefer this to clearing restart history on every open, because a restart nobody was told of must still refuse calls. One more wrinkle: the open has just peeked on its own connection. If a restart is now pending, that peek already served as the reopen, so I take the reopen at that point rather than repeating it.

The ripple is wide. Every count of lines the simulator receives grows by the question, which is "getmotorpos 0x4000001 0x0". The channel tests need that, and so does the second-instrument guard test, which now sees four lines. The DeviceTest fixture must mark the VC stage initialised and homed so the question reads "set up" by default. Guard tests that reset with Link().restarts.Clear() probably need a fuller reset, and a second simulated instrument needs to keep its set-up. The driver model needs its own per-instrument record of what was set up here.

The new ScanCtrl test runs four cases, combining set up here before or not with restarted meanwhile or not. The restart case moves the arm to the holder so the initialisation can run. In every case the first two lines after Connect must be the peek and then the question. The state must be Ready only when the instrument was set up here and did not restart, and Offline otherwise. Only the set-up-then-restarted case refuses IsDoorClosed with Itf(661) and sends nothing until InitializeSync succeeds. The never-set-up cases answer IsDoorClosed directly.